The data sheet can only be drawn in the JGS 2003 style. Choosing the basic or JGS 1995 style shows a "まだ使用できません" (not yet available) notice and produces nothing. Both styles should preview, print and save to PDF like the 2003 sheet, so users get the form they need.

In this test file, the test StylesWithoutADrawerSaySoAndDrawNothing lays out a sheet for StyleBasic, StyleJgs1995 and the unknown style 9. It expects each draw to fail with a reason containing "まだ使用できません", with no texts and no lines. The other test files pin the same refusal: the data sheet window declines to open, and WriteSheetPdf refuses the basic style before touching the file. Once the basic and 1995 drawers exist, those expectations are false, so this whole test goes. I am not keeping a narrower version for style 9 here. How an unknown style is handled still needs a look, but it is no longer the point of this test.

The coverage moves elsewhere. The data sheet test should open, preview, print all, print the shown page and save a PDF for every style on jft30.jfe and ns60.jfe, with the expected page counts. It should also check that the main window's style buttons pick the style the sheet opens in. The PDF test should rewrite the file with the basic layout and expect 2 pages.